Subroutine calls and subroutine definitions are copied by value today. Every call gate carries all its own fields, and each definition that a dynamic stream provides is copied into the namespace. Large circuits with many calls and big subroutine bodies therefore pay for copies nobody needs. I want call gates and namespace entries to share their data. Dynamic transformers should be able to keep the very definition the namespace holds, and a define_subroutine that takes a plain TypedSubroutine should keep working unchanged. Tests build calls by filling in a SubroutineCall.

Right now a Subroutine gate is a plain struct. Code reads g.input_wires, g.controls and the other fields straight off it, and t_gate_of copies each field into a T_Subroutine. The Namespace maps a BoxId to a definition by value, which is why subroutine_body returns it->second.body. TransformConsumer::subroutine takes a const TypedSubroutine& and hands it both to define_subroutine and to map_provide, and the namespace probably stores its own copy. Each definition exists at least twice, and every copy of a gate copies all of the call's wires and controls.

I am splitting the call's data into a SubroutineCall struct. The Subroutine gate then holds that data through a shared handle, and namespace values become shared definitions. Readers switch from g. to g-> and from .body to ->body, and ns.at(id) now yields a handle, so anything that wants the definition dereferences it. The gate's binder already carries the gate, so binder.gate() now hands back the shared call itself. I leave the field copies in T_Subroutine as they are. For the consumer, I use if constexpr on std::is_invocable_v to check whether the user's define_subroutine accepts a SharedSubroutine. If it does, it gets the handle. If not, it gets *def. This keeps old transformers compiling without forcing a second overload on them.

In the tests, calls are built as SubroutineCall and then turned into gates. How that conversion works still needs checking. The logging transformer records &*ns.at(...), so the DynamicDefinitions test can still pin down which definition a call sees. The gate text, rebinding-order and short-result tests should produce exactly the same results as before, which confirms that only the data's ownership changed.